The demo test helpers and the other demo test sources don't follow the project's layout rules. Several functions and loops are squeezed onto one line, some of them run past the usual line width, and one class has its access label at the wrong indent. The tests should be reformatted to match the formatter's style, so that running the formatter on them changes nothing and later diffs only show real edits. No test should change what it checks.

In this header, the helpers Game, Value and MapLines each put the whole body on the same line as the signature. In CheckModel, the inner loop over mesh.groups has its EXPECT_NE on the same line as the for. Some of these lines are long, and probably all of them break the house style, which apparently does not allow short functions or short loop bodies on one line. The sibling test files have the same problem with PrintTo, Starts and Has, with one-line for loops around EXPECT calls, and with long brace lists. One of them also has a "protected:" label flush left where the style wants it indented two spaces.

I'll do only what the formatter would do: move each function body and each loop body onto its own indented line, and rewrap the long initializer lists so no line runs over the limit. I could merge some helpers or add braces while I'm in there, but that is a real code edit mixed into a formatting pass, so I'll leave it alone. Tokens, names, default arguments such as texDir, and the streamed messages all stay exactly as they are.

The risk is a behaviour change slipping in, for example a loop body ending up attached to the wrong statement when it is split. So the check is that everything still compiles, the same tests run and give the same results, and running the formatter again produces no changes in any of these files.